The print path can't be tested end to end. Today a test can only handle alerts, so it has no way to get through the printer dialog or the page-setup dialog. Nor can it look at what actually reaches the paper. We want tests to drive those dialogs, choosing landscape or cancelling, to send jobs to a PDF file of our choosing, and then check that PDF's page count, page size, rendered pixels and text.

The test framework header declares `ExpectAlert`, `WhileModal`, `BeepCount` and `QuitRequested`. Nothing there answers a dialog whose type is not known in advance. I'll add one general call that runs an action and catches the first modal dialog. It reports whether the dialog was an alert, the print dialog, the page-setup dialog or something else, along with its title and, for an alert, its text. It can click named children first, such as "landscape", and then accepts or cancels. That is better than three separate helpers, because the print command may raise an alert instead of the printer dialog, and the test needs to see which one it got. The answer should wait until the current event finishes, so a dialog nested inside it still gets its own turn. Anything left open past the timeout gets closed, so a test fails instead of hanging.

For the output, the print dialog should offer a test-chosen PDF path. Reading that PDF means calling out to pdfinfo, pdftoppm and pdftotext, so I'll note the pdftoppm and pdftotext dependencies in the comments. Rendering at 72 dpi gives one pixel per point, which lets grid tests compare coordinates directly in points.